The event log, fleet monitor and trap handling live under a "station" folder and namespace, which no longer describes what they are. They should be grouped and named as "fleet" code, so that the name says what the code watches. The UI and the tests must keep building against it.

The fleet monitor test includes "station/eventlog.h" and "station/fleetmonitor.h" and pulls in the whole station namespace. Its count of events per MAC also names station::Event in the lambda. The headers are moving to a fleet folder and the namespace is becoming fleet, so every user has to follow. Otherwise the includes don't resolve and the qualified names don't compile. The using-directive hides most of the change in this file. Besides the includes and the using-directive, only the explicit station::Event qualification needs editing by hand.

It's a pure rename: no logic, limits or behaviour change. Other users need the same edits, including the event pane (its constructor, the queued list, the kRecentLimit and healthFromName uses) and the trap feed test. A search for any leftover "station/" include or station:: qualifier is still needed. The existing tests passing unchanged in their assertions is the check. Nothing new needs pinning down.